Several problems in an update run need fixing.

When a run is killed, it leaves files in the data folder: data files that an interrupted import replaced, and partial downloads for packages that are no longer on the list. Nothing ever removes them, and closing a session also leaves partial files behind.

A downloader that is still finishing its previous transfer refuses a new start. That refusal counts against the package, so a healthy package can end up marked failed.

The installer idles a full pass interval after a package becomes ready, and again on close.

Wanted: leftovers cleaned up, no blame for busy downloaders, and prompt installs and shutdown.

Today `StartNext` walks the entries for each free slot until `StartEntry` returns true. Any false from `Downloader::Start` is treated as a refusal for that package. It sets `why`, bumps `refusals`, and once `maxAttempts` is reached the entry is made final and marked `kStateFailed`. The loop then offers the same slot to the next entry. The comment even names the cause: a refusal because "the downloader's previous run still ending". Such a refusal says nothing about the package, yet it still counts toward the cap. Worse, it is repeated for every waiting entry in the same pass.

I want `StartEntry` to return three outcomes instead of a bool: started, busy, refused. After a false from `Start` I ask the downloader whether it is `Busy()`. That is a new virtual that defaults to false, so existing downloaders keep today's behaviour. If it is busy, I leave the entry untouched and break out for that slot, letting the next tick or notification retry. Only a real refusal counts toward the cap, and only then do I move on to the next entry.

To make "busy" short-lived, the end notification (type 3) in `HandleNotify` now calls `Stop()` on the slot's downloader before freeing the slot. This probably lets its worker threads finish so the next `Start` is accepted. I still need to check that stopping an already-ended transfer is harmless in each implementation.

The installer loop also wastes time. `InstallMain` sleeps `installPassMs` at the end of every pass unless stopped. When `idle` has gone negative or `allDone` is set, it still sleeps once more before the while-condition ends the loop. `Close` only sets the atomic `stopInstall_` and then joins, so it can wait out a whole sleep. I am replacing the sleep with `wait_for` on a condition variable `installWake_` guarded by `mutex_`. The wait wakes on `stopInstall_` or on a new `installReady_` flag, which `DownloadEnded` sets right after `SetState(index, kStateReleasePackage)`. The exit checks move before the wait, so the loop breaks at once.

`Close` sets `stopInstall_` under the mutex before notifying. Without that, a stop could land between the predicate check and the wait and be lost. `installReady_` is cleared after each wait so a single signal does not spin the loop.

For leftovers, `Begin` first calls `RemoveLeftovers`, which does two things. It calls `RemoveReplacedDataFiles`, which settles the journal an interrupted import left behind. It also scans `DataFolder()` for names ending in `kPartialSuffix`. A partial whose target is one of this list's `localName`s stays, so its download can resume. Any other partial is opened with `O_NOFOLLOW`, and I only remove it via `RemoveBelow` if `flock` with `LOCK_EX | LOCK_NB` succeeds. That way a file a running download holds is left alone. This assumes the downloader keeps a lock on its partial file, which needs a look. Names that fail `IsPlainFileName` are skipped. `CleanUp` additionally removes each entry's partial file, because by then the downloads are stopped and a partial is of no use.

Tests should cover several cases:
- A fake downloader that refuses while `Busy()` returns true: no refusal is counted, the entry is not failed, and it starts once busy clears.
- A real refusal still fails the entry after `maxAttempts`.
- In a seeded data folder, an unlisted partial is removed, while a listed one and a locked one survive.
- `CleanUp` removes partials.
- With a long `installPassMs`, a ready package installs well before the interval ends, and `Close` returns promptly.